When an agent installer process dies partway through, its ".install-XXXXXX" temporary directory stays beside the agent's installs for good. Over time these leftovers pile up and waste disk space. Installs should clean up what dead installers left behind, without touching directories that a running installer is still using.

Today the blocking install path makes a fresh ".install-XXXXXX" directory under the agent's install parent. A file is received into it and hashed, the digest is checked, and the version's install lock is taken, which waits for other installations of that version here or in another process. Nothing removes such a directory if the process is killed before it finishes, so leftovers build up. Removing every ".install-" directory on startup is not an option, because another process may be installing right now. So each temp directory should be held by a lock of its own for as long as it exists. Before making its own directory, install_download calls remove_abandoned_installs(parent), which deletes only the directories whose lock nobody holds.

The header doc comment for the blocking steps needs to describe this cleanup and the per-directory lock. The registry cache fetch has the same kind of problem with temporaries that dead hosts leave next to the cache file, and it probably shares the same helper header, leftovers.hpp. Tests should check three things: an unlocked stale ".install-" directory is removed; a directory locked by a live holder survives; and the fresh directory stays locked while it is in use.